The controller is starting to fill playlists and stop identification runs off the main thread, but the test doubles cannot support tests of that. The fake services write filled playlists into a plain public list with no guard. Nothing can make a playlist fill or a stop take a long time. Tests need to read the filled playlists safely from any thread, slow a fill down, count fills begun and hold a stop until released. With that they can check that slow player or library work never blocks the main thread.

Today FakeServices::addToPlaylist appends straight to a public `playlists` vector, and tests read that member directly. ScriptedRunManager::stop takes its lock, bumps `stops`, sets `stopRequested_` and clears `running` at once. That was enough while everything ran on one thread. But the controller probably now runs playlist fills and stops as background jobs that tests settle by polling until none is pending. A test reading the vector then races the writer. I can't make the player slow, and I can't keep a stop in progress long enough to see what the main thread does meanwhile. So I'm making the list private, guarded by `playlistLock_`, and exposing a const `playlists()` that returns a copy. That way callers never hold the lock. The existing tests change from the member to the call.

I'm adding two atomics. `playlistFillMs` is a sleep that runs before taking the lock, so readers aren't blocked during the delay. `playlistCalls` is bumped first, so a test can tell that a fill has begun before it ends. For stops, `holdStop` makes stop() wait on the existing `stopped_` condition variable until `stopReleased_` is set. That flag is written under `lock_` by a new releaseStop(), which then notifies. Before waiting, stop() must notify once so a run waiting on `stopRequested_` still wakes and leaves. If releaseStop comes first, the flag stays set and a later stop won't block. Tests should check that ticks return quickly while a fill or stop is held, and that settling finishes only after release.